Inside a read snapshot, a table's key searches and the rows it reads ahead are being made cheaper: a search is remembered, and a search that reads every row of its key can be trusted to end there. We need tests that pin down what must not change. A connection's own appends and deletes must still show at once through First and a key search at the start of a range. A walk that starts from a key search must meet every record of that key, whether it took one fetch or several, and then the records after it. In a range, that walk must stop at the range's last record.

The existing snapshot tests already check that the connection's own changes show at once and that a new range or filter is searched afresh. They do not cover the two paths the table code is about to lean on harder. The first is landing on the first record of a range, through First or through FindKey on the range's low key. The second is a walk that goes on from rows a key search read ahead. The engine is being changed to remember more key searches. It is also changed to note when a search read fewer rows than it asked for, and so read the whole key. Both are shortcuts that skip reading, so the risk is stale or truncated results.

For the first test I open a snapshot and set a range from B to C on claims_. I check the receiver, do FindKey B, move with Next, then call First and expect the walk B, C. Then I open a second Table on the same connection and append another B and a BA. Walking the range from First must now give RIR1, RIR0, RIR7, RIR3. The new B lands in its key's place, and BA lands between B and C. Next I delete the first record of a B..B range through the other view. FindKey B and First must then both land on RIR0, not the remembered RIR1. Making the edits through a separate view of the same connection matters: the cursor under test made no change itself, so only the connection-wide change tracking can invalidate its state.

The second test adds six D records with case numbers 0 to 5, plus an E. A search for A reads all of its key in one go, because it finds fewer rows than the first batch asks for. A search for D needs more than one read. After each search the walk must carry on past the key: from A through every record to E, and from D through 0 to 5 and then E's empty case number. A FindKey B followed by Next must land on C. That catches a walk that wrongly ends where the rows read ahead end.

I run that block twice. The second pass hits the remembered searches rather than fresh reads, and it must give identical results.

Finally I set a D..D range and expect the walk to give exactly the six case numbers. A FindKey D inside that range must also walk six records, which pins down that the range's last record still ends the walk. These tests lean on the fixture's existing rows (two A, one B, one C) and on its helpers Walk, Receiver, Add and OpenByChart. Nothing else in the test file needs to change.